Drive button hints are built from a template by plain string substitution. The drive's display name is pasted in as raw English, so a hint can't be shown in the user's language. Expanded hint templates should come out as localized text that the window can show in the user's language. Captions and the English hint should stay as they are.

Today expandTemplate returns a std::string. It runs replaceAll twice, first for "[DR]" with the upper-case letter, then for "[DD]" with m_drives.displayName or "X:\" when that is empty. The scan resumes after each insert, so a label like "[DR] [DD]" is never expanded again. makeButton copies that string into caption and hint. To keep the display name translatable, I will make expandTemplate return LocalText. It will walk the template once, collect literal text and letters into a verbatim part, and push m_drives.displayText for each "[DD]". Then it joins the parts with an empty separator. A single pass keeps the rule that inserted text is never rescanned, and with it replaceAll can go. DriveButton gets a hintText field, and hint becomes its english().

The existing tests should pin down the same outputs through english(). That covers repeated "[DR]", plain text, spaces around "[DD]", a name that holds placeholders staying literal, and the "X:\" fallback. The call sites of the other text helpers that now return LocalText need the same english() treatment in their tests.